The recovery tool only recognizes the older camera and media formats. Files from current cameras and phones are either missed or reported under a neighbouring type: a CR3, HEIC or 3GP file shows up as an MP4, a DNG or PEF as a TIF, and an NRW as a NEF. ARW, RAF, RW2, MTS and TS have no type of their own at all. Users should be able to choose CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, MTS, TS and 3GP, and recover each under its own name.

MakeRecognizer maps each FileType to a scanner through a switch that ends in nullptr for any unhandled value. Today it stops at MPG, MOV and AVI. The FileType values for the newer formats, and their scanner headers, are arriving alongside. Without a case for each one, selecting such a type would produce no recognizer. A silent nullptr is easy to miss here, which is another reason every case belongs in the switch rather than falling through.

The other pieces are being wired the same way in their own files: the length limits, the WalkFile dispatch, the selection dialog's extra group of boxes, the preview viewers and the manual page. Here I only include the eleven headers and add one make_unique line per type. ThreeGP is spelled out because an identifier cannot begin with a digit, so its class is C3GPScanner. I am keeping one scanner class per type and not reusing CMOVScanner for CR3 and 3GP, even though WalkFile does send CR3 and ThreeGP through WalkMovie. The recognizer has to tell them apart by brand so each file is listed once, under the type its own bytes name. For example, a file of brand "crx " is a CR3, while a QuickTime movie with an ftyp atom stays a MOV.

A test should check that MakeRecognizer returns a non-null scanner for every FileType value, including the new ones. It should also check that a CR3 sample recovered with the new types selected is reported as CR3 rather than MP4. With those types unselected, the same file should still come out as MP4, as before.